Saving a printed document as PDF can report success when the file is really incomplete. If the disk fills up, or the file may grow only so far, the program leaves a truncated PDF and says nothing. If a file was already at that path, the half-written one replaces it. Any failure box just says "could not write the file", with no reason. The preview dialog's own "print to PDF file" has the same problem. A PDF should be written whole or not at all, an existing file should stay untouched on failure, and the error should give the system's reason.

Today `writeDocumentPdf` points a high-resolution `QPrinter` at the target path in PDF format, lets the job set it up, and returns whatever `job.print` returns. That result only says whether painting began and ended. The painter does not report a failed write, so running out of space or hitting a file size limit still counts as success. The target is opened in place, so an old file there is overwritten by a partial one. `reportUnwritable` only gets the path, so the box cannot say why.

A `QPrinter` only takes an output file name, and the job's interface works on a `QPrinter`. Rendering into a buffer is therefore not an option here, even though a `QPdfWriter` on a `QBuffer` would allow it for a single sheet. So I render the whole document into a file inside a `QTemporaryDir` and read it back. I treat it as a real PDF only if its trimmed contents end with `%%EOF`, as every complete PDF does. A truncated temporary file fails that check, and I report it as "PDF:" plus the temporary path. A temporary folder that cannot be made reports its own `errorString`, and a failed `job.print` reports plain "PDF".

Once I hold the complete bytes, I hand them to `replaceFile` from the shared whole-file helpers, which the profile writer now also uses. I expect it to put the new contents in place only when everything is written, leaving the old file alone otherwise, and to fill in the reason. That needs confirming in its implementation.

One case does not fit a replace-by-rename: a target that exists but is neither a regular file nor a directory, such as a device like `/dev/full`. There I open the path directly, WriteOnly and Unbuffered, so a failed write surfaces at once instead of getting lost in a later flush. Then I pass it to `writeAll` with the same error out-parameter. A plain missing folder still goes through `replaceFile` and should fail there with the system's message.

The error now travels as an optional `QString*` on `writeDocumentPdf`, through a small `fail` lambda that sets it when asked. `reportUnwritable` gains a `why` argument and shows it in parentheses after the quoted path. Both callers, `offerPdf` and the print-target branch of `printDocument`, collect the reason and pass it along. Other callers of `writeDocumentPdf` still need a look, though the new parameter with a null default should keep them building.

The preview dialog is the other route to a PDF. In `paintRequested` I check whether the device's paint engine is `QPaintEngine::Pdf` and its `outputFileName` is set. If so, I write that file through `writeDocumentPdf`, report any failure against the dialog, and return without painting on the device. Probably no file is made through the dialog's printer then, since nothing begins a painter on it. The on-screen pages use a different engine, so they are still drawn with `job.print`.

Tests should pin down several cases. A missing printer still gives the information box. An unwritable target shows the message starting with the quoted path. Writing to `/dev/full` names "No space left on device". With a tight `RLIMIT_FSIZE` and `SIGXFSZ` ignored, the reason is the system's text for EFBIG, and the old PDF at the target keeps its exact bytes.